In the type A postal slip window, the close menu item only shuts the window generically; it should run this form's own close handling, as the other slip windows will. Menu shortcuts such as Ctrl+C, which opens slip C, must still beat the edit fields' own shortcuts now that this is no longer arranged application-wide. A field that refuses a character should say why. When the form is filled from personal data, the fields should be set the same way as in the C and D slips rather than written to directly.

Right now the shared DocumentWindow base wires closeItem straight to QWidget::close and catches keys with a filter on qApp, so every window in the program is intercepted. That base is being reworked. The close item's handler becomes each window's own, and field-level hooks are installed only when a window calls adoptControls. That call puts the event filter on each text field under client_, so menu shortcuts win, and it connects the code-page hints that explain a refused character. TApoukazka therefore has to connect closeItem to its own closeFClick and call adoptControls itself. The call must come after setTabChain, once every addEdit has placed its control, and before FormCreate. I'm adding the QAction include for the connect.

FillFromPersonalData currently pokes the widgets directly: setText on the line edits and setEditText on the banka combo. I'll route these through setFieldText, which the C and D slips now use too. It takes both a combo and a line edit, so the banka special case goes away. I expect, but still need to confirm, that it triggers whatever a normal edit triggers, such as the hints or validation, so programmatic filling doesn't bypass them. nazov_uctu is a QPlainTextEdit. It keeps setPlainText, with its CR LF to LF conversion left as it is. The flag conditions and the cu1/cu2 split stay untouched.

A test should pin down three things. First, choosing the close item runs closeFClick, and OpenFormCount drops by one through FormCloseQuery. Second, Ctrl+C typed in a focused field of this window opens slip C instead of copying. Third, with the AddBank, AddAccount, AddName and AddAddress flags set, the fields end up with the same texts as before, including the combo's edit text and the multi-line account name.